When the pointer rests and its picture changes (tool mode switched on or off, a different tool's picture, a picture picked up or dropped), the screen keeps showing the old picture until the mouse next moves. The new picture should appear at the next redrawing update even without a move, so the user sees at once what they are holding.

Today Update redraws only when redraw is set and position differs from previousPosition. In that case it calls RestoreBackground on the front buffer and then Show. So setting toolMode, swapping tool, CarryImage, DropImage or ResetCursor changes what Draw would paint, but nothing repaints until the pointer moves. I could make each of those setters force a redraw. But tool and toolMode are assigned directly from outside, so there is no single hook for them. Instead I'll remember which image Draw last painted and compare it in Update. A small Picture() accessor holds the choice Draw already makes: carried when toolMode and carrying, otherwise tool in tool mode, otherwise glove. Draw records it in drawnPicture. LoadImages resets it to nullptr. Update then also redraws when Picture() differs from drawnPicture.

Edge cases: with redraw false nothing may be drawn, even if the picture differs. Swapping to a smaller picture must clear the larger old one. Dropping a carried picture must remove it and bring the tool back. The test should rest the pointer at one spot and step through each of these cases. It should check front-buffer pixels where the old picture was, and that the back buffer stays clean.